All of a program run's state lives in one State struct. That covers the selection, the catalyst constants, the gas, and every intermediate quantity of the rate model and the bed searches: conv, temp, rate, pO2, bisection bounds and the rest. Because every calculation writes into that shared struct, a helper called for one point silently overwrites what another step still relies on. The cold-air program's dilution also leaks into whatever runs next. Flow mode is kept as loose "IF"/"FM" strings.

I want calculations that take only what they need and hand back their results. The window's stored state should be limited to selection, inputs, results and dialog bookkeeping.

State is one flat bag today. It holds programNo and catalystNo, a QString flowMode, the catalyst constants (tStar, kStar, e1..e3, t12, t23, k12, k23), and the feed and diluted gas fractions. It also holds the per-point outputs of the rate model (conv, temp, rateConst, eqConst, rate, pO2, eqTerm, invRate, dInvRateDT, airCriterion, tau) and a long tail of working variables for one run: upperX/lowerX, stepX, critIntegral, firstBedEnd, gasVolume, convSaved and so on. Functions such as evaluateRate, belowEquilibrium and evaluate take State& and communicate by writing fields. So reading s.rate after calling a helper depends on nobody else having evaluated a point in between. A run that dilutes gasSO2/gasO2 for cold air leaves them diluted unless something remembers to restore them. The coupling is the real bug source. Each rate evaluation is a pure function of the model, x and t, yet it is treated as a mutation.

I am splitting State along what actually owns each piece. First, RateModel: gasConst, the catalyst constants, the feed, the gasSO2/gasO2 the rate sees, and pressure. That is exactly what evaluateRate reads. A run that dilutes works on its own copy of it, and useFeed puts the undiluted feed back. Second, Results: the result tables, their counts, the flow mode programs 4 to 6 ran in, and plotTauMax, so the plot draws what was run, not what the fields hold now. State then keeps the selection, programInputs, newCatalystText, a RateModel named kinetics, results, listLines, msgAnswer and defaultsLoaded. The per-point outputs move into a returned value in the rate code, probably a RatePoint, and the working quantities become locals of the routines that use them. So none of them belong in this header any more. runNotice goes too, along with the optional and notice includes. I need to check where the notice now travels, probably as a return value from the calculation, and make sure the window still shows it.

I considered keeping State and passing const State& to the rate functions. But the point functions still need somewhere to put their outputs, and the dilution still needs a private copy. A small value type that can be copied cheaply solves both. Nesting it under State keeps the call sites readable.

Flow mode becomes an enum (None, PlugFlow, IdealMixing) used everywhere a QString was: the selection, ProgramInputs, and bedFlowMode4/5/6. The saved sessions still use "IF" and "FM". So flowModeCode and flowModeFromCode convert at the boundary, and any other text, including empty, maps to None. I must not change the stored codes or old sessions stop loading their flow mode. msgAnswer gets the same treatment with an int16-backed enum whose values match the old numbers (0, 1, 6, 7), in case anything stores or compares them numerically.

Everything that touches these fields has to follow. That means the rate and kinetics code (oxygenPressure, computeBoundaryConstants, evaluateRate), the bed search and accurate contact time code, the mixed-bed optimiser, the plot, persistence, and the window's handling of msgAnswer. Moving the bed-search working variables to locals also means their tuning numbers (cooling step, bisection bracket, bisection cap) need a home as named constants in those files.

Tests should pin down a few things. The flow-mode codes must round-trip, with unknown text mapping to None and None mapping to empty. Evaluating the rate at the same x and t on a given RateModel must give the same result regardless of what was evaluated before. A cold-air run must leave the shared kinetics' gasSO2/gasO2 equal to the feed. The result tables and bed flow modes of programs 4 to 6 must be unchanged for a reference case compared with the current outputs.